Today a manifest entry can only promise an MD5 of the longest prefix of a file whose length is a multiple of 512 bytes. A local file that differs from the published one only in its last few hundred bytes therefore counts as current and is never downloaded again. Servers should be able to publish a whole-file SHA-256 under a "Sha256" field, and the client should use it whenever it is given. A signed manifest must carry that digest for every entry. Older manifests that carry only HashCode must keep working as they do now.

Right now `NeedsUpdate` decides whether a file is current by comparing `PrefixDigestOf` on the local file with `record.hashCode`, using `SameDigest`, which ignores the case of ASCII letters. `ComputeFileHash` applies the same prefix rule. Under that rule the bytes after the last full 512-byte block are never part of the digest, so two files that differ only in their tail look the same. `StoreField` reads only `HashCode`, so a manifest has no way to promise anything stronger. The signed-manifest path being built in the dialog needs a digest that covers the whole file. Otherwise a valid signature only vouches for prefixes.

I will add a `sha256` member to `CUpdateFileInfo`, fill it from a "Sha256" key in `StoreField`, and compute the hash with libsodium's `crypto_hash_sha256`. The new `Sha256Of` follows the shape of `PrefixDigestOf`: it takes the buffer and the count of bytes already read, so `NeedsUpdate` can reuse its first read. It keeps hashing until `ReadPiece` returns less than a full buffer. The hex comes out lower-case from `sodium_bin2hex`. I will not replace MD5 outright, because existing servers publish only `HashCode`. When `sha256` is present it decides; when it is empty, the old prefix comparison stays.

Validation belongs in `CRecordBuilder::EndFile`, next to the `StaysInsideBase` checks, so one bad entry refuses the whole manifest and the record list is cleared as before. A given `Sha256` must be exactly 64 hex digits in either case, and that holds even for unsigned manifests. A missing one is refused only when the builder is told to require it. `Load(const unsigned char*, size, requireSha256)` takes a defaulted flag, so `Load(const char*)` and other callers keep their current behaviour. The dialog's signed path passes `true`.

Some edge cases need checking. An empty file reads 0 bytes, which is less than the buffer size, so the loop hashes nothing and stops with the empty-input digest. A file whose size is an exact multiple of the buffer ends with a zero-length read and a harmless zero-length update. How `ReadPiece` reports a read error probably matters too: if it returns 0, a failed read ends the loop with a truncated digest. That is a mismatch that triggers a download, not a false "current", but it needs a look. Whether libsodium wants `sodium_init` before hashing, and where that call lives, also needs a look, along with linking sodium into every target that builds this file.

Outside this file, the header declares `ComputeFileSha256` and `HasDigest`. `HasDigest` gives the rule "SHA-256 when given, else the prefix digest when given, else accept" for checking a downloaded file. The download-completion code probably has to switch to it, and I still need to look at which call sites compare `hashCode` directly. The throughput benchmark gains a SHA-256 case against sha256sum, with the same 0.8 goal.

Tests should cover these points. `ComputeFileSha256` should give the known digest for an empty file and for a file whose size is an exact multiple of the buffer. `NeedsUpdate` should flag a file changed only in bytes past the last 512-byte boundary when `Sha256` is given, and should keep the old result when only `HashCode` is given. `Load` should refuse a manifest with a 63-digit or non-hex `Sha256` whether or not the flag is set. It should accept an upper-case digest, and with `requireSha256` it should refuse an entry that lacks one and leave the list empty. `HasDigest` should prefer SHA-256 over `hashCode` and accept when neither is given.